Parsing a page of results from the server is slow. Our `tryParse` function spends most of its time in the JSON library's own reader, and when it builds ordered objects it gets slower still as objects gain members. Parsing needs to be much faster. The result has to be exactly the value callers get today: the same signedness for integers, the same member order and handling of duplicate keys, and rejection of invalid UTF-8 and trailing text. Deeply nested input from outside must fail cleanly, never crash.

Right now `tryParse` hands the byte range to `Json::parse` with exceptions turned off and checks `is_discarded()`. For a page of results that reader is several times slower than it needs to be. The builder behind it also inserts each member into the ordered object the moment it arrives. The ordered object is a vector of pairs with a const key, so each time the vector grows it copies every member it already holds instead of moving them. Large objects therefore cost repeated copying.

RapidJSON's SAX `Reader` is fast, and a handler can build our `Json` directly, so I don't need RapidJSON's DOM followed by a conversion. I'll derive `OrderedBuilder` from `BaseReaderHandler` and keep a stack of frames. An object frame collects key/value pairs in a plain vector of non-const `std::string`/`Json` pairs, which moves cheaply. At `EndObject` I create the object once, reserve the final size and move the members in. An array frame pushes straight into a `Json` array. The other fix I considered was reserving in the library's own builder, but that builder can't know the member count ahead of time, and its reader would still be the slow part.

Matching current behavior needs care. The JSON library stores non-negative integers as unsigned and negative ones as signed. RapidJSON's `Uint` and `Uint64` callbacks already cover non-negative numbers, and `Int` and `Int64` cover negative ones, so I map them to `uint64_t` and `int64_t`. For a repeated key, the ordered object keeps the first position and takes the last value. I reproduce that with a linear `find_if` at close time. That is quadratic in the number of members, but it is only comparisons and never copies. Real pages are small enough that I prefer it to a hash set. `kParseValidateEncodingFlag` rejects invalid UTF-8 as before, and `kParseFullPrecisionFlag` keeps doubles from differing in their last bits. `kParseIterativeFlag` stops hostile deep nesting from using up the native stack. My own frame stack is a heap vector, but destroying a very deep `Json` may still recurse; whether the library's destructor handles that probably needs a check.

Trailing text is the part that's easy to get wrong. RapidJSON already reports trailing non-whitespace as an error because I don't pass `kParseStopWhenDoneFlag`. However, `MemoryStream` returns '\0' at its end, and the reader also treats an embedded zero byte as the end. Text such as `{}\0garbage` would then parse successfully, while the old code rejects it. After a successful parse I compare `stream.Tell()` with `text.size()` and fail if they differ.

Somewhere in the build, the RapidJSON headers need to be added as a dependency. That is probably a header-only include path, and I still have to check how the project pulls in third-party code. I'll include `<algorithm>`, `<cstdint>` and `<vector>` explicitly. The other overloads of `parse` stay as they are. I still need to see whether they route through `tryParse`.

Tests should compare against `Json::parse` on a set of cases. One case is an integer past the int64 range together with negative numbers, where the type is checked. Another is a duplicate key, checking both position and value. Others are nested arrays inside objects, empty containers, a scalar root, and doubles that need full precision. Rejection cases are invalid UTF-8, trailing garbage, an embedded NUL followed by text, and empty input. Nesting thousands of levels deep should give a clean false or a valid value, without crashing.